The sign-in import benchmark does not measure what sign-in actually does. Sign-in writes the whole watch list in one store transaction. The store benchmark instead makes every call its own trip and commit, so it compares unfairly with the raw-sqlite3 floor, which already uses one transaction. It also times only a fixed list of 20 watches. Its only measure is how long the calling thread waits, which misses the work the store does on its own queue. I want both benchmarks to measure the import as sign-in makes it, at one, twenty and two hundred watches, and to report CPU per import alongside wall time.

Today `ImportThroughDataManager` opens a store and, in each iteration, calls the table creates and the per-watch adds one after another. According to the store's header, outside a transaction each operation is one trip to the store's queue and commits on its own, so one import means hundreds of separate commits. `ImportRawInOneTransaction` wraps the same rows in a single begin/commit. The gap between the two therefore mostly measures commit count, not the store's overhead over raw sqlite3. Sign-in makes the import in one transaction, now that `DataManager` offers `inTransaction`, so the benchmark should do the same. I'll pull the body into `importThroughStore(store, list)`, which runs the creates and the per-watch writes inside one `inTransaction` call. That mirrors the raw version's begin/commit.

Size is the second gap. `watches` is a file-level constant of 20, so I can't see how cost grows with the list, or what a single watch costs. I'll drop the constant and give `watchList` a count parameter taken from `state.range(0)`. Both benchmarks get registered with `Arg(1)`, `Arg(20)` and `Arg(200)`. Since `range` is `long long`, the loop index becomes `long long` too. At one watch an import is far below a millisecond, so the unit changes to microseconds.

Third, "Time" from Google Benchmark is what the calling thread waits, plus its own CPU. The store does its real work on its serial queue, so calling-thread CPU says almost nothing about the store. I'll read the CPU of every thread in the process through a helper, `processThreadsCpuSeconds` from a small header beside the benchmark. I take one reading before the timed loop and one after, and report the difference divided by iterations as the counter `cpu_us`. A per-iteration reading would be more precise but would add syscalls inside the loop. A bracket around the whole loop is enough, and both benchmarks get it the same way. Harness overhead lands in the figure for both, so the comparison stays fair. A shared `reportPerImport` also sets a `rows` counter, equal to watches times (3 + contactsPerWatch), and sets items processed from the same product, replacing the old `SetItemsProcessed` lines that used the constant.

One edge case matters here. The very first import differs from later ones: the tables may not exist yet, and the raw version's drops hit nothing. So before taking the CPU baseline, each benchmark runs one untimed import, `importThroughStore` for the store and an `importRaw` lambda for the floor, and every measured iteration then starts from a populated database. Turning the raw loop body into a lambda keeps its statements prepared and finalized per import exactly as before, which the store's cached statement text should match fairly.

The file's header comment needs rewriting. It should say the import runs for 1, 20 and 200 watches in one transaction, and explain what `cpu_us` and "Time" mean, so nobody reads wall time as total cost. The store side depends on `inTransaction` and on the store's write operations, which now answer a bool. The import body ignores those results, as the old loop ignored nothing because there was nothing to return.

What a run should confirm: for the same argument, both benchmarks report the same `rows`, 13, 260 and 2600. `cpu_us` for the store stays at or above its calling-thread CPU, because it includes the queue's thread. Worth checking too that `inTransaction` actually commits here rather than falling back to per-operation commits on the calling thread. If it doesn't, the numbers would quietly return to the old, misleading comparison.